If the app is quit during Today's Deal, the deal comes back after relaunch as a plain numbered deal. It loses its date, its name, and its place in the daily record. The saved game should remember which day's deal it is, so it still counts for that day.

Right now makeSavedGame writes the dealt layout, the deal number when there is one, and the opening bankroll. restoredOrigin reads the number back only if it lies between kFirstDealNumber and kLastDealNumber. DealOrigin now has a dailyDate, but nothing carries it through a save. So a restored game names itself "Deal N", and isPlayingDailyDeal never matches. I'll copy origin.dailyDate into SavedDeal's dailyDate when saving, and restore it when loading.

I won't trust the stored date blindly. A record could be edited by hand, or damaged, and then pair a date with some other number. So I only keep the date when the restored number exists and dailyDealNumber(date) equals it. Otherwise I drop just the date and keep the deal as an ordinary numbered one. Older records have no date and restore as they do now. Tests should cover saving and restoring a daily deal. They should also check that a mismatched date is dropped while the number is kept, and that a record with no date still restores as a plain numbered deal.